Checking or repairing a data file whose tree holds millions of items is slow and memory-hungry. The tree check runs far longer than it should when almost every link is sound. While it looks for same-named siblings, a parent with millions of children builds a large list, sorts it with extra scratch memory, and reports no progress, so the tool appears to hang. The node table may also no longer be a plain vector, and the check should accept whatever it is. Sound files of this size should check quickly, with progress shown throughout.

Today `Walker::admit` handles every link with one general routine. It builds a `cut` lambda and works through each way a link can be faulty, even though nearly every link in a real file is sound. A load of millions of items spends most of its walk in that function. I want the sound case to stay inline: the slot is within `m_count`, we are not rescuing, the node is in use, its `Parent`, clamped `PrevSibling` and `Level` match what the walk expects, and it has not been reached yet. In that case I mark it `inTree`, bump `reached`, step progress every `kProgressInterval`, and return true. Everything else goes to a separate `admitFaulty`, marked noinline so the hot path stays small. The fast test must accept only what the full routine would accept without recording a finding. I still need to confirm that callers never pass a `c` below 1 on this path, or add that bound.

`rescue` always allocates `m_firstLost` and its companion lists over `m_count + 1` slots, even when nothing is lost. When the caller supplied `inUse` and `reached` has caught up with it, every item in use is already in the tree, so I can return at once. If `inUse` is -1, `m_inUse` is const and stays negative, so the shortcut does not apply and the full rescue runs as before. That is correct, just not faster.

`checkNames` is the heavier problem. For each parent it builds a `std::vector` of string_view and slot pairs by repeated `emplace_back`, so a list of millions can briefly hold about twice its size. It then calls `std::stable_sort`, which wants a buffer of its own. I will count the chain first and size a reused list once. Each entry will be 16 bytes: the name's first eight bytes packed big-endian into a `uint64_t` (zero-padded, so numeric order matches byte order), the slot, and its place in the chain. Comparisons compare the heads first and read the names from the table only when the heads tie. Using `place` as the last tiebreak lets a plain `std::sort` give the same order as the stable sort, so `names[i].slot` is still the first of a name in the chain. The run detection has to compare heads and full names, because names longer than eight bytes can share a head. Since the other table change moves to a large-array type, this file should take `std::span` in `examineTree`, `describeFinding`, `describeMend` and the helpers, and hold the list in the same kind of container.

For progress, a single sort of millions gives no natural steps. I will count comparisons inside the comparator and map them against an estimate of n times `bit_width(n)`. That gives a position within the list, capped at n-1 so the estimate can never run past the list. The base is `m_base + reached + compared`. After each parent, `compared` grows by n, and I step only when it crosses an interval boundary, so small lists cost nothing. The header comment should say that steps cover items reached and then, in the other modes, items whose names are compared.

The cases to watch are names that match in their first eight bytes but differ later, names shorter than eight bytes next to names that carry trailing zero bytes, and bytes above 0x7F. For each of these, head order must agree with `string_view` order, or the runs split wrongly.

Tests should pin down the following. SameName reports the first chain slot and the right count for duplicates that share a long prefix. Names that differ only after byte eight are not reported. A clean large tree reports no findings and reaches every item. Progress steps never go backwards and stay within the total that items reached plus names compared would give. Rescue still finds lost items when `inUse` is -1.